The types test file has grown redundant. Several tests re-check behaviour that neighbouring tests already cover or could cover in a line or two: a whole test for clamping setters next to the notify-once test, a long binary round trip of settings that the component-tree round trip probably also exercises, and a separate test for the enable interface. The suite should stay just as sharp at catching regressions, but be shorter and easier to read, with each behaviour checked where it naturally belongs. This matches the tidying of the component, serialization and GDI+ tests.

Right now `SettersNotifyOncePerEffectiveChange` checks that setting the same value twice, NaN included, notifies only once. Then a separate `ClampingSettersClampToTheMinimum` builds a fresh `TTestComponent` and checks that `SetSize(0)` on the queue clamps to 1 and notifies once. It also checks that `SetPropText` with "0" clamps to the same 1 and so does not notify, and that the generic field setter clamps `Count` from "-50" to -10. Its core claim, that a clamped value equal to the current one is no change, is really another case of "notify once per effective change". So I want to fold it into the end of the first test. The owner there already has 2 notifications. `SetSize(0)` should bring it to 3 with `Size()` at 1, and the text "0" should leave it at 3. The `Count` clamp checks through `SetPropText` and `SetPropValue` do not go with that test. I should check whether the declared-minimum clamp of the generic field setter is still pinned somewhere, for instance in the text-access round trip. Without that, the clamp would lose its coverage.

`BinaryRoundTripOfNestedObjectsAndCollections` writes a `TTestSettings` with label, mode, gain, enabled, modes, queue size and two points, one of them a `TTestSpecialPoint` with a weight. It reads the settings back and compares every non-object property. The component tests are getting a `ComponentTreeRoundTrip` built from a table of the same five settings (Label, Mode, Gain, Enabled, Modes). That probably makes most of this test duplicate work, though I still want to confirm it covers the queue size and the special point's class and weight. One detail is easy to lose: the old test added a point to `back` before reading, to show that reading replaces existing items rather than appending. I want to keep that.

I think the natural home for that check is `AssignCopiesValuesSubObjectsAndItems`. That test already builds `a` with a single `TTestSpecialPoint` and checks that `Assign` replaces `b`'s items. Replacement on read is the streaming twin of the same rule. So after the `EConvertError` check I write `a` with `TBinaryWriter`, call `Finish`, rewind and read into a fresh `c`. Giving `c` two items first, not one, makes the check stronger, because a count of exactly 1 afterwards cannot come from appending or from only overwriting the first slot. The class name of item 0 must come back as `TTestSpecialPoint`, which also shows that the item class survives the stream. I use `ASSERT_EQ` on the count so that `Items(0)` is never reached on an empty collection.

`EnabledPersistentsAnswerTheEnableInterface` checks that `TTestSettings` answers `IEnable` and that setting it to false shows through the "Enabled" text. It also checks that `TDisabledPersistent` starts disabled and that `TTestQueue` does not answer `IEnable`. Taking it out removes the only coverage in this file for that interface. Before I drop it, I need to look for another test that queries `IEnable`, and also for one covering `TDisabledPersistent`'s default. If neither exists, that is a loss to weigh, not something I should assume is covered.

Nothing outside the tests should change. Production code stays as it is, and no new helpers are needed in this file. The headers it already uses, such as those for `TMemoryStream`, `TBinaryWriter` and `TBinaryReader`, still serve the moved stream check. After removing the enable test I should check whether anything left still uses `IEnable`, `Supports` or `TDisabledPersistent`, so that I don't leave unused declarations behind.

In short, the merged tests must pin three things. A clamp to the value already held counts as no change, checked through text after the typed setter has clamped. Reading into a collection that already has more items leaves exactly the items written, in their original class. And the `Assign` type-mismatch message stays exactly "Cannot assign a TTestSettings to a TTestQueue".